Each window builds its fixed-position controls with its own small helpers, and each helper sets the object name and geometry in its own way. The firmware update window has makeLabel, makeButton and makeBar. The suite and About windows have their own makeLabel or addLabel variants, and these differ in argument order and in whether the label is sized to its text. The code is repeated and easy to get wrong. I want one shared way of naming and placing a control, used by all of these windows. The layout, names and behaviour must stay exactly as they are today.

In TfMain::createControls every control is made in one of two ways. Some come from local helpers: makeLabel and makeButton take a parent, an object name as a const char*, the text and a QRect, and makeBar takes the same without the text. Each helper then sets the object name and geometry itself, plus its own extra setting: plain text format for labels, disabled for buttons, and horizontal with range 0–100 and value 0 for bars. The header image, the tree and the group box are built inline, with separate setObjectName and setGeometry calls. The other windows repeat the same idea with small differences. The suite window's makeLabel moves the label and calls adjustSize instead of taking a size. The About window's addLabel carries a bold flag. Naming and placing are mixed up with what kind of control is being built.

I want to split those two jobs. The shared support code gets a place function that names a widget and gives it a geometry. It also gets a placeSized variant for labels that are positioned and then sized to their text, which is what the suite and About windows need. place returns the widget with its own type, so I can assign it straight to m_tvSettings, m_grpPrepare, m_btnBootload and the rest with no cast. The local helpers then only build the control: plainLabel, disabledButton, percentBar and, in the About window, boldLabel. Their names now say what they add, and the parent moves to the last argument, as in Qt's constructors.

There is another option the code itself suggests: give each window a complete helper family that also takes the name and rect. That keeps the duplication across windows and keeps one helper per widget kind. A single function that takes any widget serves the tree, the group box and the header label too, and these currently have no helper at all.

Behaviour must not change. Every object name must stay the same: lblFWContent, tvSettings, grpPrepare, preName, preMPFS, the bootloader and MPFS labels, the four buttons, lblStep, pbStep, lblProgress and pbLoadProgress. Every coordinate must stay the same. Other code, and probably the TextFit pass that reads WidestTextProperty, may look controls up by name. m_btnReload must still be re-enabled after it is created disabled. The connects and the bold headings keep working on the returned pointers. The TextFit properties, set in code between the labels and the buttons, stay untouched.

The same change applies in the suite window for Label1, Label2, Label3, tvDiscover, tvFunctions, gbActions and tcInterfacesExtras. It also applies in the About window, where the bold labels keep their lblName and lblVersion names through placeSized. Each file includes the new placement header. The non-bold About labels never had object names, and I still need to check how placeSized treats them. The rest of the project probably has other windows with the same pattern, and those still need a look.

A test should build each window and check, for a sample of controls, that findChild by object name returns the widget with the expected geometry. It should also check that a placeSized label's size matches its sizeHint, that the buttons other than btnReload start disabled, and that the bars read 0 with a maximum of 100.